Writing a generated program to disk first builds a complete Windows-1250 encoded copy of the whole text in memory. For long programs this doubles memory use and wastes cache. The program should be written out in pieces instead, with the file's bytes exactly the same as today, including characters outside the BMP.

Today WriteProgram hands WriteAtomically the result of EncodeProgram(p) when the program is assembled, or an empty QByteArray otherwise. That allocates one more buffer the size of the text. Encoding into a fixed stack buffer of 16 KiB that WriteAtomically pulls from through a callable keeps the working set small. I would rather not split EncodeProgram into an iterator, because a lambda over the text is simpler. It needs ToCp1250 to gain an overload that encodes a QStringView into a caller's buffer and returns the byte count. Cp1250 gives at most one byte per UTF-16 unit, so kPiece bytes always suffice. WriteAtomically also has to accept the callable and probably stop on an empty view. I still need to check that.

The trap is a surrogate pair split at a piece's edge. Each half would become its own '?', where the whole text gives only one. So if a piece would end on a high surrogate, I shorten it by one. A test should write long texts with the pairs shifted through every offset modulo three. It should check that the bytes equal EncodeProgram(p) and that each pair gives one byte.